This file is out of step with the project's formatter output. The enumeration for the installed sensor direction is wrapped in a style the formatter would not produce. In the CHANNELS_INSTANTIATE macro the line-continuation backslashes do not line up, and on one line the backslash touches the closing parenthesis. Every formatter run therefore shows unrelated whitespace churn, and any format check fails. The file should match what the formatter produces, as the sibling parameter files are being brought in line. Behaviour, labels, enumeration values and the instantiated channels must not change.

The code is already correct. VarAttrs_SYSPARAINSTALLEDDIRECTION builds a static Enumeration with entries 0 and 1 and passes it to v.enum_type. CHANNELS_INSTANTIATE explicitly instantiates the six VarAttrs_/VarValidity_ templates for channels 1 and 2. The trouble is only layout. The chained Enumeration() is aligned under the call far to the right, which the formatter rejects, and the macro's trailing backslashes sit in uneven columns. The line for VarValidity_SYSPARAINSTALLEDDIRECTION is the longest of the lines ending in a backslash and has its backslash directly after the closing parenthesis.

I am taking the formatter's output verbatim rather than hand-tuning it. Any hand alignment would be undone on the next run. The static initializer breaks after the equals sign, Enumeration() goes on its own line, and the .entry calls are indented under it. The macro backslashes all move to one column set by the longest line, so every continuation gets at least one space. The string literals, including the umlaut in RÜCKW., must stay byte-for-byte identical. Only whitespace may move. Inside the macro, every line except the last must still end in a backslash, or the macro would end early and the build would fail.

The neighbouring process-parameter and sensor files get the same treatment. In those, the formatter renders channel_on<N> && ... as channel_on<N>&& .... It probably treats the template-id as a type there. That is harmless to compile, but it may deserve a look or a formatter option later. There is nothing behavioural to test here. The check is that the build still succeeds and both channels' symbols are still emitted. A format-check run over the file should then report no differences.